Every start of Quarn works out its registry folders and reads the `.reg` files in each, and usually finds the folders empty or missing. That lookup currently goes through the standard library's path and string-stream types, and each of those costs something on first use. This work runs on every launch, so I want it cheaper. What the lookup returns must not change: the program's own `share/quarn/registry`, then the install prefix's, then each `$XDG_DATA_DIRS` entry in order. Only folders that exist count, each appears once by its real path, and empty entries are ignored. A test should pin that contract down.

Right now `Registry::StandardFolders` gets the program path with `std::filesystem::read_symlink` on `/proc/self/exe`. It builds each candidate as a `std::filesystem::path` and splits `$XDG_DATA_DIRS` with a `std::stringstream` and `getline`. It already uses `stat` and `realpath` in its `add` helper to keep only existing folders, canonical and without duplicates. `LoadFolder` lists `.reg` files with a `directory_iterator`. All of this runs at every start and mostly finds nothing. The real cost is the first use of the filesystem and stream machinery, not the folder checks.

I plan to use plain `readlink`, `opendir` and `readdir`, and trim the program path with `string_view` to its folder's parent. `StandardFolders` will return `std::vector<std::string>`, and `LoadFolder` will take a string. I could keep the `path` return type and only swap the internals. But then every caller still builds paths, and nothing uses them as paths. The read-roots code only inserts `.string()` into a set, so it becomes a plain insert. The header's signatures and comment also need updating.

Since the rewrite must keep behavior, the test has to cover the awkward inputs. I'll make a temp tree with `a/quarn/registry` and `b/quarn/registry`, plus a symlink `c` pointing to `a`. Then I set `$XDG_DATA_DIRS` to a value with a leading colon, a doubled colon, a trailing colon and a missing `/nowhere`. The expectations are that `a` then `b` are the last two entries, and that `a` appears exactly once despite the link.

I compare against `canonical(made)`, since `/tmp` may itself be a link. I restore or unset the variable and remove the tree before asserting, so a failure leaves nothing behind. The program's own folder is only checked when it exists: if so, it must be first, by its canonical path. In the test's own `readlink` I read one byte short of the buffer so I can terminate the string. The install prefix entry may or may not exist, so I only assert on the ends of the list.